When a slide carries its own transition, for example one brought over from an imported deck and kept beside it in the show folder, the presentation ignores it. Every slide still gets the transition drawn for its position. A lecture should play each slide's own transition and its timing, and fall back to the drawn one only where a slide has none.

Right now showCurrentSlide asks m_effects.effectForSlide for the slide's index and takes its pace from EffectList::speedFor. Nothing in the sequence knows that a slide might have its own transition. I'll read every slide's own transition once, when the presentation starts in start(), and keep them in a hash keyed by lower-cased slide name. A single transitionFor(slideIndex) then returns an effect and speed pair: the slide's own effect, with its duration turned into a pace by TransitionTiming, or else the drawn effect and its speed. Keeping the lookup in one place probably lets other callers ask for it too. Reading the files at each slide change would put disk work on the path that shows every slide.

There are a few edge cases. A page added during the lecture can share a name with a show file, so an entry in m_pagePaths must not pick up a file's transition. Preview mode still forces the effect to 0 but keeps the pace, as it does now. FolderTidy has to keep a slide's transition file while the slide stays, and the tests should pin down both the own transition and the fallback.